The water frame benchmark leans on a shared benchmark frame header just to set up the engine's texture stages. It should stand on its own and do that set-up itself. Its reported numbers are also noisy on shared machines, where other load inflates the averages. It should also report a figure that reflects the frame's own cost, so runs can be compared reliably.

Right now the benchmark fixture loads the config, switches water and terrain reflection on only for the mirror mode, and then calls `setEngineTextureStages(device)`. That helper comes from the shared frame header, and it is the only reason the file includes it. I want the set-up written out in place: lighting off, stage 0 taking its second colour argument from diffuse, stage 0 alpha disabled, and anisotropic min and mag filtering with point mip filtering on samplers 0 and 1. Then the file no longer needs that header. Copying the state calls is better than keeping the dependency because it keeps the benchmark readable in one place. It also lets the shared header change without touching this file. The risk is drift: if the engine's real stage set-up changes, this copy must follow it. I'll label it as the engine's own set-up so that link stays visible.

For the noise, the mean across repetitions is distorted by whatever else the machine is doing. The minimum of several runs is the best estimate of the frame's own cost. I'll add a small function that takes the vector of run times and returns its smallest element, probably to be registered as an extra statistic on the benchmark. It relies on `std::min_element`, so I still need to check that `<algorithm>` is reachable. It also dereferences the result, so an empty vector would be undefined. It must only be fed non-empty repetition sets, which means the benchmark needs more than one repetition for the figure to mean anything. A quick check is that the benchmark still builds and runs in all three water modes and reports the new minimum alongside the usual statistics.